When a run gets fewer open descriptors than the walk alone needs to get down a folder, the read-ahead threads must not change the outcome. The run should get exactly as far as the walk would alone, say where descriptors ran out, and exit with status 1. Today only the case with just enough descriptors is checked. With threads and one too few, the run may keep giving handles back without end, or leave descriptors held for folders it has already let go of. The end-to-end check also miscounts the limit when the test runner passes its own open descriptors down to the run.

The end-to-end test builds 20 branches, each a chain 56 folders deep, and runs once with the pool and once with the walk alone, as nobody with RLIMIT_NPROC at 1 so no thread can start. In both runs it sets open_files to 64 and expects status 0 and 20 "Delete:" lines in the log. That covers only the case where the limit is enough. It says nothing about a limit at which the walk itself cannot get down, and that is where the pool's handling of handles it gives back matters most.

In the pool, GiveBackHandles returns false only when nothing is held ahead and the open limit is already 0. In every other case it sets open_limit_ to half of what was held and returns true. That new value can be higher than the limit it replaces, and "true" does not mean anything was actually freed. When descriptors are short for good, the caller can therefore go round retrying without end. I plan to remember the old limit, cap the new one at min(limit, held / 2), and return true only if some folders were really given back or the limit really went down. Both quantities only shrink, so the retrying has to stop. Forsake has a related gap. It drops a folder's chunks and resets queued children, but a child already held ahead keeps its handle and its place in the budget. I want it to forsake those children first, recursively, while it still holds the lock. Those two changes live in the pool. In this test I only pin down the behaviour they produce.

I will run the test at two limits, 64 and 56. With 56 descriptors and chains 56 deep, the walk cannot get down any branch, whether alone or with threads. I will run the walk alone first and keep its delete count, then require the pool run to delete exactly as many. I will not hard-code the count for 56, because how far the walk gets depends on how it spends descriptors, and that is not what the test is about. At 64 the count must still be all 20 branches and the status 0. At 56 the status must be 1.

The limit itself needs care. Any descriptor the run inherits from the test runner, such as a log pipe or a socket, counts against RLIMIT_NOFILE. A runner that leaks a few would turn 64 into something lower and could make the tight case fail for the wrong reason. I will count the entries in /proc/self/fd that are above 2, still open, and not marked FD_CLOEXEC, and add that number to the limit. The descriptor that the directory iterator opens to list /proc/self/fd is probably close-on-exec and so drops out of the count. The F_GETFD check also skips it if it has already closed.

The retry on status 127 stays for the nobody run, since another test running as nobody at the same moment can fail the start under NPROC 1. The tree, the log and the ownership set-up are rebuilt for each run, as before. The trace now names the limit as well as the mode, so that a failure shows which case broke.

The unit test for the pool should change in the same way. It should derive a handle budget from an unlimited walk, run the walk alone at that budget and at one less, and require 1, 4 and 16 threads to give the same listing as the walk alone, with no handles left open at the end.